StaticDictionary and SingleTrieStaticDictionary each carry their own copy of the same plumbing. That covers entry-id decoding, the one-byte key/value payload copy, reading and writing the five metadata flag bytes, reading a value node id from the key/value column, and the adapter classes that wire each dictionary into the depth-first, value and breadth-first iterators. The copies are already drifting, and every fix has to be made twice. I want one implementation that both dictionaries use, with the serialized format, entry ids and iterator results left exactly as they are today.

Right now StaticDictionary defines a set of helpers in its anonymous namespace: IsKeyValueEntry, NodeIdOf and PositionOf for picking apart an entry id, and CopyByte, which treats a null chunk as a test that succeeds and otherwise resizes the payload to one byte. MetaData::Load and Persist handle the five flags (has_fingerprints, is_compact, values_only, builder_flag, values_are_full_words) inline as a uint8_t array. ValueNodeAt reads from key_value_node_vector_ when it is set and otherwise copies a uint32_t out of key_value_nodes_. SingleTrieStaticDictionary has the same helpers and the same flag code almost line for line. On top of that, each dictionary declares its own ValueWalkHooks template, a KeyIterator that forwards seven small accessors, and a BFSKeyIterator built on RankedBFSKeySearch with its own MatchNode/UpdateNode scoring.

The root problem is that the adapters are written per dictionary, even though the only real differences are which trie holds the values and how a value node's payload and fingerprint are fetched. The hooks approach makes every dictionary reimplement the forwarding layer.

My plan is to make the shared iterator templates take the dictionary type itself: StaticKeyRunIterator, StaticValueWalk (through StaticValueIterator and StaticBFSValueIterator) and StaticBFSKeySearch. Each dictionary then befriends those templates so they can read its private members directly. To make that work, both dictionaries need a common vocabulary. Each exposes ValueTrie(), which is the value trie for StaticDictionary and the data trie for the single-trie variant, plus a kSingleTrie constant so the templates can branch at compile time.

On the StaticDictionary side, FingerprintOf becomes GetValueFingerprintByValueNodeId, and I add GetValuePayloadByValueNodeId so the templates can ask for a value payload without knowing which trie to call. With those in place, the nested iterator classes shrink to inheriting constructors. The entry-id helpers, CopyByte, the flag read/persist and the column read all move into a static_dictionary_internal namespace. The local include of ranked_bfs_key_search.h can go, since the shared header probably pulls it in now; I still need to confirm that.

I considered keeping per-dictionary hook classes and only sharing the helper functions. That would still leave two BFSKeyIterators to keep in sync, and that class holds the subtle logic. The edge cases have to survive the move:
- Index saturates at UINT32_MAX.
- HasValue compares range_start plus position against num_entries.
- MatchNode starts each match at position 0 of its run.
- UpdateNode frees both scratch payloads before calling score_function, and fetches them only when the node has a value.
- The value walk for StaticDictionary does not skip non-value nodes. The single-trie walk probably has to skip them, and that is what kSingleTrie should decide.
- GetEntryId still has to build the id with MakeKeyValueEntryId from key_node_id and position.

The serialization helpers must keep the same byte order and count: five flag bytes in the existing order, written after token_category. Any change there breaks existing data files. CopyByte must keep returning true for a null payload. The column read must keep preferring the vector over the raw buffer.

For tests, I want metadata round-trips for both dictionaries that compare persisted bytes against a fixture, so the flag layout is pinned down. Entry-id lookups of payload, value payload and fingerprint should give the same answers as before, including the rejection when fingerprints are absent. Depth-first key, value and BFS value iteration should produce the same sequences for both dictionary types. The BFS key search should yield the same order with and without a score_function, including keys whose runs reach past num_entries.